On Windows, every name lookup that is not a dotted address starts its own detached thread and waits for it with a time-out. If the resolver never answers, each alert leaves one more stuck thread behind, with nothing to cap them. The POSIX build already allows only one lookup at a time across the whole process, and a caller asking for the same name shares the running answer. Windows should behave the same way, and the two platforms should not each keep their own copy of this waiting logic.

Today the Windows `resolve_ipv4` returns early for a dotted address or an empty host. Otherwise it makes a shared `PendingLookup`, detaches a thread that calls the blocking lookup, and loops. Each pass calls `pump` if one was given, then waits on the condition variable until the overall deadline or, when pumping, for a slice of `kPumpSliceMs`. It gives up with `std::nullopt` once the deadline passes. If the thread cannot be created, it looks the name up in place. Nothing limits how many of these threads exist at once, so a resolver that hangs costs one thread per call. The POSIX version of the function solves this with a process-wide `LookupSlot`. A new lookup waits, still pumping and within its own time-out, for the running one to finish. If the running lookup is for the same name, the caller takes its result, so a late answer is not lost.

I could copy the slot code into the Windows file. But then the same delicate locking would live in two places. So I move it into one helper, `look_up_in_turn` in platform/name_lookup_turns.h. Both `resolve_ipv4` versions call it with the host string, the time-out, the pump, the blocking lookup and `kPumpSliceMs`. The dotted and empty-host checks stay in each platform file, ahead of the call. The helper probably needs its own source file added to both builds, and I still need to check that.

The helper has to keep the existing behaviour: a negative time-out clamped to zero, pumping between slices, falling back to an in-place lookup when no thread can be had, and a slot that is never destroyed, since a detached thread may outlive the caller. A test should use a blocking lookup that never returns. A second lookup for a different name should time out without starting another thread. A second lookup for the same name should get the first one's answer once it arrives. The pump should be called while waiting.